The printed motor table lays out its columns as fixed shares of the page width, whatever the texts are. A long model name therefore runs into the next column, while short columns waste room. The margins are given in units of a 600 dpi printer, so they change length on paper on devices of other resolutions. Printing also ignores the page range chosen in the print dialog and always outputs every page. Each column should be as wide as its widest text plus a fixed gap. A table too wide for the page should be printed in smaller fonts. Margins and gaps should keep their physical length, and only the chosen pages should print.

Today PaintMotorTable sets the page width and height from the device, lays out every page, and paints all of them, calling newPage before every page after the first. It never asks the device which pages the user picked. TDeviceTextMetrics builds fonts with setPointSize from an integer size and measures widths with integer QFontMetrics. Because the layout is moving to measured columns that shrink their fonts to fit, the device side has to accept fractional sizes. So DeviceFont uses setPointSizeF, and TextWidth returns a qreal from QFontMetricsF. Otherwise a shrunken size would be rounded and the column sums would drift from what is drawn.

The layout now scales the margin and the gap by a DotsPerInch in the input, defaulting to 600. The painter must supply the real value, and I take it from Device.logicalDpiX(). For page selection I read Device.pageRanges(). An empty range means all pages. Otherwise I skip any page whose 1-based number is not contained. Skipping breaks the old "page > 0" test for calling newPage, since the first printed page may not be page 0. A first flag now tracks whether anything has been drawn yet, so there is no leading blank page. Page numbers printed on the pages still come from the layout, so a selection keeps its original numbering.

The TTextMetrics interface and the fake metrics in the tests must change to the qreal width. Tests should check that columns take their widest text plus the gap, that margins double at 1200 dpi, and that an overwide table gets smaller fonts. Page-range skipping probably needs a check against a device with set ranges.